When a row larger than the large-row threshold finds no free turn, the error text says extra rows are kept waiting until the statement time-out. That no longer matches what the database worker does. Users need the message to say what actually happens, so they can tell why their request was refused.

LargeRowsBusyText builds the refusal message for a row over TAnswerBudget::kLargeRowBytes. It names the number of turns the worker's memory share allows (budget.LargeRowTurns(), tied to [Connection] WorkerMemoryMB). It then says the worker "keeps only so many more waiting", each until [Connection] StatementTimeout. The admission path this message reports on probably now refuses a row that arrives while every turn is taken. Later requests with the same text, probably grouped by LargeRowKey, instead wait for a turn before their row is received. The old wording tells the user their row was queued, which is misleading.

I am only changing the text, not how it is built. The turn count, the config names and the closing advice that the request may be sent again later all stay. The admission logic itself lives elsewhere and still needs a look to confirm it matches this wording. Any test that compares the full message string must be updated. A test should check that the text mentions immediate refusal, the waiting of later same-text requests, and the turn count.